On the drag boxes (ComboSlider), a wheel notch or a drag that comes right after the host, a preset or a paste has changed the parameter, but before the editor's next frame has updated the box, steps from the stale item. The old item, moved by one step, is then written back over the new value. Each wheel notch, drag step and press should step from the parameter's current item so that outside changes are kept.

Today mouseDrag and mouseWheelMove read getSelectedItemIndex() and call selectIndex with one more or one less. The selection only follows the parameter when the owner refreshes it on a frame, so between frames it can lag behind a change made by the host or a paste. The box's own steps go out synchronously through selectIndex and sendNotificationSync, so they are never still on their way to the parameter. If the box reads the parameter just before each step, it gets the correct starting item. To do that the box has to know its parameter. I make ComboSlider a ParamManagerComponent and, in PanelWiring::addComboBox, attach the parameter to any box that is one of these, found with dynamic_cast. A plain ComboBox keeps working as before. A small followParameter() sets the selection to value minus getMinInt() with dontSendNotification, which writes nothing back, and returns that index. When no parameter is bound it simply returns the current selection.

I call it in mouseDown as well, so a press that starts a drag or an alt-click begins from the current item. The existing bounds checks against getNumItems() stay as they are and apply to the refreshed index. The test moves the model and stage boxes from the host to an item other than the one shown. Before any frame runs, it turns one wheel notch on each, and on the stage box also drags down far enough for one step. It expects the parameter to end at the moved value plus one.